On the Linux host, when a game script asks the photo library for a picture, nothing can be picked, so those flows cannot be exercised or tested. I want to name a picture file on the command line that the library hands back. When no file is given, the library should report itself unavailable.

Today HostOptions carries the data and cache folders, the device, the mic file, the interface name, the device-id file, the wifi override and printDevice, and ParseHostOptions maps each string-valued flag to a member through its table. There is no way to say which picture a photo-library request should return. I'll add a string member, pickerSource, with an empty default meaning "no library". I'll also add a --picker-source FILE entry to the parse table, the usage text and the header comment. This follows the existing value-flag pattern instead of reading an environment variable or using a fixed path, so scripted runs can choose the picture for each invocation.

HostMain will pass the path into a host photo picker. It will also pause the director while a phone-sized picker covers the screen, and register a pump on the run loop. Whether relative paths get normalised the way the folders do still needs a look; the comment only promises that for the folders. The parse test should pin that --picker-source p.jpg lands in pickerSource. It should probably also check that the default stays empty.